The benchmark run reports a misleading peak memory figure. When the benchmark process is spawned from a larger parent process, the reported peak reflects the parent's footprint rather than the run's own, so the numbers can't be trusted or compared. Separately, the scripted dialog handler answers every question with Yes, even for message boxes that only offer OK. I want the peak measured for this process alone, and each prompt answered with a button it actually offers.

Right now runProgram measures peak memory right after the list is filled. It calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. The trouble is that the maximum resident size getrusage reports survives exec. The run itself spawns a child, since spawn.h and sys/wait.h are included, so a child started from a big parent inherits that parent's high-water mark and reports it as its own. I'd rather read VmHWM from /proc/self/status. It is the high-water mark of the current address space. The value is in kB, so I parse the text after "VmHWM:" with stod and multiply by 1024. If the line is missing I return 0 instead of throwing. That ties the measurement to Linux's procfs, which fits the posix_spawn usage already present. Once getrusage is gone, the sys/resource.h include can go too.

The dialog fix is in RunDialogs::ask. It currently ignores the buttons argument and always returns Yes. For an informational or warning box that only has OK, returning Yes probably gets treated as an unexpected answer, or the caller branches on the wrong value. I'll return Yes only when the buttons are YesNoCancel and Ok otherwise. That assumes the other button sets in use are OK-only; the MessageButtons enum still needs a look to confirm this.

To test this, run the benchmark as a child of a process that has allocated a lot of memory. The reported peak should stay near the standalone value. A flow that raises an OK-only message should also complete without misbehaving.